On the library deck, the Interglactanet and Personnel Bios buttons do nothing: choosing either clears the screen and drops straight back to the menu. They should open the encyclopedia search and the personnel biography database, now that both exist. The library deck also draws its shaded buttons, runs its key loop and picks its colours with its own private copies of what the navigation deck and the yes/no prompts also do. That lets the decks drift apart in look and key handling. The library should look and respond exactly as it does today, apart from the two screens now opening.

Right now the library menu file carries a lot that isn't library-specific. It has its own TopShade/BottomShade strings and a DrawButton that paints the edge glyphs, the shade run and the label, with the label on row 4·n. It has raw colour numbers: 241 and 31 for selected and unselected, 65 for shade, 4 for edge, 78 for the deck, and 185/12/14/224 on the abort prompt. RunLibraryMenu is a hand-rolled while loop over ReadKeyRecord that calls StepMenuSelection for up and down, switches on Enter, and handles Escape. The file also owns the debugMode global behind IsDebugMode/SetDebugMode. OpenInterglactanet and OpenPersonnelBios are empty TODO stubs, so those two buttons only clear and redraw.

The navigation deck repeats the same shade-drawing and colour constants almost byte for byte. The yes/no choice has its own loop too. The shared menu pieces are coming in: the Menu state, MenuStep returning a MenuEventKind, RunKeyLoop, DrawMenuButton, DrawMenuButtons/DrawMovedButtons and named palette entries. So I'll move the library onto them rather than keep a third copy. I could patch just the two stubs and leave the loop alone, but the private loop is exactly where the decks would start to differ.

The library state moves into a LibraryMenu with Open, Key and Choose. RunLibraryMenu becomes open-then-RunKeyLoop. Key maps Moved to redrawing the two affected buttons, Chosen to Choose, and Escaped to clearing the screen and returning false. None returns true. Only Other falls through to the debug keys. Those stay case-sensitive: 'b' sets day 5499, 'm' conquers and 'n' pacifies every sector, but only when debug mode is on, and '}' turns it on. Choose keeps each branch's side effects in the same order as the old switch. It returns false where the old code set running to false: after EndDay, where it shows the morning report if the game isn't over and messages exist; after a confirmed abort, which sets game over and clears to white; and for Return. Otherwise it redraws and returns true. The two stubs now call RunInterglactanetSearch and RunPersonalBioDatabase.

For drawing, the old button top was 3+(n−1)·4, so the label row is 4·n. I pass 4·n to DrawMenuButton. The extra shade cells at column 77 rows 1 and 2 and column 76 row 2 were drawn only with the Interglactanet button, so I'll pass a flag that is true only for button 1. The replacements are kDeckBackground for 78 and kWhite for 15. On the abort prompt, kWarning, kHighlight and kValueSelected replace 12, 14 and 224. I'll check each palette entry really equals the old number so the screens don't shift colour. 185 gets its own local constant because it is abort-only.

Other work follows. The debug flag moves to the campaign run-flags module, together with the low-food flag that end_of_day now reads through accessors. Callers of IsDebugMode/SetDebugMode need to pick it up from there. The game_globals and status_bar headers move from core/console to campaign. I'll drop the duplicate status_bar include I'm about to leave behind. I also need to confirm RunKeyLoop flushes input and ignores key-up, as the old loop did. Otherwise a held key or a release event could double-step the menu.

Tests should pin down the following. Escape and Return both exit without ending the day. End Turn exits only on a confirmed prompt and otherwise comes back with the menu redrawn. A confirmed abort sets game over. Up from the first button wraps to the last. The debug keys do nothing until '}' is pressed, and uppercase B/M/N never act. Buttons should also be painted at rows 4, 8, 12, 16 and 20 with the right attributes.